The inversion's evaluation and gradient cover only the TM and TE impedance data. Tipper observations cannot be fitted, even though the data tables can hold them. The TE evaluation should also fit tipper data (per period and station, with errors) and give a correct gradient, because the tipper constrains lateral conductivity contrasts.

Each period's work record holds the system matrix, the solver workspace and the forward, adjoint and derivative fields. It also holds per-column adjoint sources (asrc, asrch) and rr, the complex residual r1 + i r2 of each column's datum. The period list now makes a TE period active when it has TE data or tipper data. Its data block holds the TE pairs first, then the tipper pairs. The TE solve therefore has to carry the tipper's contribution to the gradient too. The tipper datum depends on the TE field differently from the impedance, so its adjoint source and its adjoint solution cannot reuse asrc and lam. I add a separate lamt and a per-column tsrc of the derivative type from the new tipper_response header. This keeps the TE adjoint intact and adds one more back-solve per TE period that has tipper data.

A period can have tipper data but no TE data, or the reverse. Station gaps must drop out of both the sources and the counts. The sizing code needs to size tsrc and lamt alongside asrc. The tests should compare the gradient with finite differences on the small context with tipper enabled, including its one gap.